The tool-windows test no longer compiles now that the tool-window accessors, notably the planner one, return their own concrete window types instead of the common ToolWindow base. Separately, the narrow-screen check looks at each window while only the last one opened is still active. The test should build again, and each window should be checked while it is actually the active window.

In MenuHarness::openEach I build a std::vector<ToolWindow*> by brace-initialising it from tools->showFusionSimulator(), showCompendium() and showPlanner(). These probably return distinct derived pointer types now. Converting a derived pointer to ToolWindow* needs the derived class to be complete, and the planner window's header is probably not pulled in here, so the conversion fails. I include app/planner_window.h and static_cast each result to ToolWindow* explicitly. That makes the element type obvious and keeps the initializer list uniform instead of leaning on implicit conversions from three different derived types. The vector is never modified afterwards, so it can be const. Changing the accessors back to return ToolWindow* would throw away the typed access other callers probably want.

openEach presents every window in turn and waits for each to become active. Once the loop finishes, only the last window still has activation. EveryToolWindowFitsANarrowScreen then iterates all three and checks minimumSizeHint() against 1366 / 2 - 10 and resizes. I want each window made active again, with QApplication::setActiveWindow and an ASSERT on qWaitForWindowActive, before its checks run. That way, probably activation-dependent layout or style state matches what a user would see. The ASSERT stops the test early if a window cannot be activated, rather than measuring an inactive one.